Two helpers share the name wait_until_active: one waits for a root-disk image to become active, the other for a newly deployed server. The shared name hides which resource is being polled when reading the code or searching for it. The name should say which resource each one waits on.

In this file, wait_until_active takes an image_id, calls wait_for_image with image_wait_factor, and logs an error on failure saying the image of the server's root disk could not be created. Its only caller here is back_up_root_disk. The other file has its own wait_until_active, which takes a server_conf and polls the new server until it is ACTIVE. Each sits in its own translation unit, so nothing clashes at build time. The trouble is for people: a search for the name returns two unrelated functions, and a call site does not show what it waits on.

I am naming the resource in each function, so this one becomes wait_until_image_active and the server one becomes wait_until_server_active. I am not merging them into one overload, because they poll different APIs with different waits. The body, the log text and the return values stay as they are. Only the definition and the call in back_up_root_disk need updating here. I still need to grep for any other callers. Since behaviour is unchanged, a successful build and the existing backup tests are enough to confirm it.